When no mail account is set up, the card is saved to a file instead of being sent, but the save dialog does not start in a sensible place, and the "Saved" message that follows offers only a plain OK. Users then have to go looking for the picture themselves. The save dialog should start in the user's Pictures folder, creating it if it does not exist yet, and fall back to the home folder if that cannot be done. The "Saved" message should also offer an "Open folder" button that opens the card's folder in the desktop's file manager.

Today the no-account path in the form's send flow saves the card to a file and then shows a message whose text starts with "Saved". The existing test answers that box with Ok and checks that the card lands at the home folder as card.png with the right size. Nothing in that test covers where the file dialog starts, and the message offers nothing beyond closing it. So two things are missing: a sensible starting folder and a quick way to reach the saved file.

For the starting folder I want one small function, which I'll call CardStartFolder and put in its own savecard header under the output code, so it can be tested without driving a file dialog. It should ask Qt's standard locations for the pictures folder, which on Linux reads XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME. If there is no entry, it should use HOME/Pictures. The folder is created when it is missing, and if that fails the function returns the home folder. I'd rather not hard-code "Pictures", because localized desktops commonly point it elsewhere, like a "$HOME/Bilder" entry. The save dialog in the form's output code then needs to start from this function's result. I still need to check how that dialog is built today.

The test for this sets HOME and XDG_CONFIG_HOME to a scratch folder and writes user-dirs.dirs for each case that has an entry. With no entry I expect home/Pictures. With "$HOME/Bilder" I expect home/Bilder, which also checks that $HOME is expanded. With a path under /proc that cannot be created I expect the plain home folder. Each case also checks that the returned path really is a directory, which pins down the "made when missing" part. The config folder is removed between cases so one case cannot leak into the next. The environment is put back afterwards, and XDG_CONFIG_HOME is unset if it was unset before. One thing to confirm is that QStandardPaths does not cache user-dirs between calls, since the cases run in the same process.

For the message, the box gets a button with the object name "OpenFolder". Clicking it hands a file URL for the saved card's folder to QDesktopServices::openUrl. Revealing the file itself would be nicer, but there is no portable way to do that, so opening the folder is what every desktop supports. The folder is the absolute path of the file's directory, so a trailing slash in the saved path should not end up in the URL.

In the test I can't let a real file manager open, so I register a URL handler for the "file" scheme on a small recorder QObject with an "open" slot. That needs Q_OBJECT in the test file, so the file has to include its own generated moc at the end. The handler is unset right after the wait, before the assertion on it, so that a failure does not leave it registered for later tests. The test then expects exactly one opened URL, the local-file URL of QDir(home.home).absolutePath(). It optionally grabs the box into PINEWICK_SHOTS to match the other screenshot hooks.

Beyond those two pieces, the new header needs to be built into the output library, and the test target needs the test_paths support header for scratchDir. The message-box text checks that already pass should keep passing, since only the buttons change.